A write the drive refuses outright, such as one past a DVD's reservation, currently keeps being retried for the writer's whole four-minute window before the writer gives up. Only transport failures should be retried that long. A persistent refusal should fail within seconds, so the user is not left waiting for nothing.

Today the simulation test on a sequential DVD asks for a write of 113 blocks of 2048 bytes past the pretended reservation. It expects kErrDataRefused only after at least 240 s and less than 242 s of the emulated clock. That is the same window a transport failure gets. A refusal of the request itself will not change with waiting, so the writer should give it up at once. The failures test is changing in step. A persisting medium or hardware error gets three tries a second apart, about 2 s. A transport failure, which may be the bus recovering, still gets 240 tries across the whole window.

Here I only tighten the reservation case, so the elapsed time must stay under 2 s, and I keep the kErrDataRefused status. I no longer check a lower bound, because the exact small number of tries is the failures test's business. The rest of the test stays as it was. The free-block check and the not-blank flag come before, and CloseTrack and CloseSession must still succeed afterwards.